Putting the columns back into their original order while one of them is hidden has no test pinning its behaviour. The wanted behaviour is that every column returns to its original place, and the hidden column stays hidden at wherever it ends up. It must not unhide, vanish, or leave a different column hidden. Otherwise users lose track of which data they chose to hide.

The existing column-order tests cover a move made while a column is hidden, but nothing covers a reset of the order while something is hidden. The risk is that hidden state is tracked by display position while the reset remaps positions. If so, after the reset a different column could end up hidden, or the hidden count could change. I still need to look at how ResetColumnOrder treats the hidden set. If it does not carry the hidden flag along with the column's content, it has to change so the flag follows the column through the reset.

The test builds five columns labelled c0 to c4 and moves column 0 to position 4. That leaves c2 at display position 1, which the test then hides. After the reset it checks three things: the order is the identity again, exactly one column is hidden, and that column is at index 2, where c2 now sits. Unhiding index 2 must then give row 0 as c0 through c4. This proves that no data was lost or shuffled while the column was hidden.